The compound-file tests and the property-set tests each carry their own copy of the little-endian PutCardinal and GetCardinal helpers used to damage files, and the two GetCardinal copies are written differently. These helpers should be shared across the tests so they cannot drift apart.

Right now this test file defines PutCardinal and GetCardinal as plain non-inline functions in the ordvane namespace. The property-set test file defines the same pair, but its GetCardinal ORs shifted bytes together, while this file's GetCardinal loops from byte 3 down to byte 0. Both read little-endian, but keeping two copies invites divergence. It also risks a clash if both files end up in one test binary, since these are ordinary external functions, unless something else keeps them apart (worth a check). That clash concern probably also explains why other tests are renaming helpers like Unassigned and TProbe.

I'll move one inline version into the shared test support header, in ordvane::test, next to WriteTempFile. Both files then include that header and pull in the names with using declarations, so the damaged-file tests themselves stay as they are. The shared GetCardinal counts down with a size_t index, because a signed int would mix with size_t offsets. The damaged-file tests already exercise offsets computed from the v4.cfb layout, so they should keep passing unchanged.